A minor collection currently marks every cell of any old block that touches a written page. A large old block the program writes into in only a few places, such as the global context, therefore costs each minor collection all of its cells. Marking should be limited to the cells that lie, even partly, on written pages. Tests should pin this down, including a cell that straddles two pages where only the second page was written. The existing test of the settled library and the carve budget must also still hold now that the budget is only a share of what is kept.

Today `old_space_mark` walks each written page from `r.page_first[p]` and calls `old_block_mark` on every buffer it meets. That marks a block's cells from head to tail. A running `done` pointer stops a block that spans several written pages from being marked twice. The cost is per block, not per page. Only cells on written pages can refer to new buffers, since at the seal every old buffer referred only to old ones. So a big block written in one place makes a minor collection redo work it doesn't need.

I plan to give the marker a byte range. A new `old_cells_mark(b, lo, hi)` marks only the cells overlapping [lo, hi). The first index rounds down and the end rounds up, so a cell partly on the page counts. `old_block_mark` stays as the whole-range case, and the page walk passes each page's start and end. I'm dropping `done`, because two written pages now mark disjoint or only edge-sharing cell ranges of the same block rather than the whole block each time. The other option, keeping per-block marking but skipping blocks already done, would keep the whole-block cost this is meant to remove.

The edge case I most want tested is a 16-byte cell that crosses a page boundary with its node word (`w2`, 8 bytes in) on the second page. Writing it faults only that second page. The rounding down of `first` must still pull in the cell that starts on the earlier page. In the test, a few tiny buffers go in before the block to shift its cells 4 bytes at a time against the pages. Each buffer takes size + 20 bytes, so with 16-byte buffers one of the four shifts puts `w2` of the straddling cells on the next page. The test picks the shift where `&cells[0].w2 % 16 < 8`. It then settles the block and writes fresh strings into the `w2` of every straddling cell. It makes garbage and requires that a minor collection ran (`collector.minors > 0`). Each straddling cell must still read its new string, and a cell on an untouched page must still read "old". The block stays rooted through a `NodeRoot` held in a `unique_ptr`.

The carve budget also changes alongside this. Past `CARVE_BUDGET_WHOLE` it becomes the larger of that and half of what is kept, capped at what is kept. So `TheSettledLibraryStaysOutOfTheBudget` should keep more than it does now: 128 binaries of 32 KB rather than 64. That way the budget after it still clearly exceeds `2 * CARVE_BUDGET_MIN`, probably with more margin under the new share rule. The collector tests' counts and comments about the budget and the header comment describing minor marking need matching updates.